The phrase-index prefix search redoes the same binary searches on every keystroke. For each beginning of the typed keys it looks up where the matching keys lie in the pinyin key starts, even though the previous keystroke, and every fuzzy variant of the same input, already searched those same beginnings. These answers should be reused across searches while the key starts stay the same, so that typing stays fast on busy leading letters.

Right now FillSlotsByRuns does two binary searches for every i from minPrefix to n: LowerBound and PrefixEnd on typed.substr(0, i). When the user types one more key, all the shorter beginnings are searched again. Fuzzy variants repeat most of that work too. The answers depend only on the key starts and the beginning string, so I want to store them, keyed by the beginning, in a small object the caller owns. CChnChars already keeps m_pyKeyStarts with a generation, so an m_pyKeyRunBounds member can sit next to it. I'm passing it as an optional pointer that defaults to null, not making it global state, so the syllable-table path and any other callers keep their current behaviour. An unordered_map from string to a lower/end pair is enough. To stop it growing without limit, I clear it once it reaches kMaxBeginnings entries and then store the new entry. That is simpler than LRU, and the entries are cheap to recompute.

The stored bounds are only valid for one list of key starts. Whatever code adopts a new list, probably the code that rebuilds m_pyKeyStarts when the generation changes, must call Clear. I still need to check where that happens. A test should pin down that the same fill results come out with and without bounds, across successive keystrokes, across a clear at the cap, and after new starts are adopted and Clear is called.